When a run of table-indexed pixels is cut short and an index past the colour table comes before the stream's end, decoding from memory reports the stream as cut instead of corrupt. Decoding an index at a time reports it as corrupt. The two paths should agree: any bad index that appears before the end should be reported as corrupt, and cut should be reported only when all the indices present are valid. Callers rely on the code to tell a damaged stream from a truncated one.

In `vandrel_tabled_`, the in-memory branch (`!d->read_`) first checks whether fewer than `n` bytes remain between `in` and `d->end_`. If so, it returns `VANDREL_DECODE_E_CUT` at once and never looks at the indices that are present. The other branch calls `vandrel_fill_` for each index, so it meets an index greater than `table_last_` before it runs out of input and returns `VANDREL_DECODE_E_CORRUPT`. The answer therefore depends on how the data is supplied, and that is the inconsistency to fix.

I'd rather not scan ahead for bad indices before the length check, because that walks the bytes twice. Instead I drop the up-front length check and let the existing loop stop at `n == 0` or at `in == d->end_`. It still returns `E_CORRUPT` on the first index past `last`. After the loop I store `d->next_`, and if `n` is still nonzero I return `E_CUT`. The return has to come right there, because otherwise control would fall into the fill-based loop below, which is meant only for the reading path. One side effect: on a cut, the pixels decoded before the end are now written to `out`, where before nothing was. That probably doesn't matter, since the call fails either way. The header comment should also say that both paths find a bad index before the stream's end.

A test should pin down a tabled run whose count reaches past the stream's end, with an out-of-table index among the bytes that are present, and expect `E_CORRUPT`. The existing cases for an index past the table and for a plain cut should keep their codes.